The `korvada overlay` command has no way to fit an overlay to a form; the supported actions are show, set, save, use, list, preview and calibrate. Users want a `fit-form` action. When someone mistypes an action, the error should list `fit-form` along with the other actions.

Right now a mistyped action like `korvada overlay shwo` exits with code 2. It prints "unknown action 'shwo': show, set, save, use, list, preview or calibrate" and then suggests "Did you mean 'show'?". I am adding a `fit-form` action to the overlay dispatcher, so that list needs `fit-form` in it. The list is probably built from the same action table that dispatch and the near-match suggester use. If so, the new action goes into that table and the message picks it up automatically. If the message text is hard-coded instead, it would drift out of sync with what dispatch actually accepts. I should check how the string is built.

The test that checks this message has to be updated to the new wording: "show, set, save, use, list, preview, calibrate or fit-form". Note that "or" moves to sit before the final item. The suggestion for "shwo" should still be 'show', because the hyphenated `fit-form` is nowhere near it. The exit code 2 and the separate suggestion line stay the same. I will probably also add tests that exercise `fit-form` itself.